Several binding files hand-write the same V8 getter, setter and constructor registry wrappers just to report a fixed source file and line on failure. The copies duplicate the engine's own binding macros and can drift from them. Binding files need a shared way to bind these accessors and constructors with an explicit location, so each file stops restating the V8 callback signatures.

Today, in this file, XHR_BIND_GETTER_AT and XHR_BIND_SETTER_AT each expand to a full funcName##Registry function. Each one spells out the V8 PropertyCallbackInfo signature and calls se::internal::invokeGetter or invokeSetter with kSource and the given line. The canvas, gfx and audio-profile bindings carry near-identical copies, and the gfx and audio files also copy the constructor wrapper. The engine's SE_BIND_PROP_GET, SE_BIND_PROP_SET and SE_BIND_CTOR macros already produce these wrappers. The trouble is they hard-wire __FILE__ and __LINE__, which is why each file copied the body instead of reusing them.

Rather than adding yet another local wrapper, I'll give the engine header _AT variants of the property getter, property setter and constructor binding macros that take a source file and line. The existing macros forward to them with __FILE__ and __LINE__, so their expansion stays the same. Here the XHR macros shrink to one-line forwards, and the same goes for canvas, gfx and audio. The stringified #funcName and the Registry suffix have to match what the old bodies produced, so registration code still finds the same symbols. The audio file also needs to include jsb_class_install.h. A test should check that a failing XHR getter or setter still reports kSource and the supplied line as its location.